`qemhost run FILE --midi FILE.mid` prints only when the panel's text changes. Messages that fall at one instant show only the last of them, and a repeated value never appears. The MIDI monitor should print a line for every value the module hands its panel, as `--audio` already does. Add `--per-block` for users who want the panel as a once-per-block repaint would show it. Long files should play in flat memory. A file the host cannot play, or a module with no MIDI input, should be refused with a clear message.

Today playMidi queues the whole schedule with sendMidi before it plays anything. It then steps advanceTo from message time to message time and compares shownText against the last text it printed. That gives a line only when the text differs. When several messages share a sample they are delivered together, so the monitor sees only the last one. A value that repeats the previous one is invisible. The audio path already does the better thing: it hooks setReportListener and prints clock, sample and shown text on every report. I want MIDI to work the same way, counting the reports and printing from the listener. The old change-only view stays available behind perBlock, and there it samples shownText at each block's end. The step is (at / block + 1) * block, the same rounding the audio tail already uses.

The up-front queueing is also why memory grows with the file. I'll queue a stretch at a time instead: a block in per-block mode, otherwise a second (rate samples). queueBefore sends only messages before the stretch's end, then advanceTo moves the clock there. Messages sitting exactly on the final sample are an edge case, so the last stretch queues everything (a bound of the int64 maximum), because advanceTo delivers what is due where it stops. forgetRequestsBefore stays after each step, since nothing here looks back at the requests.

Some files can't be played whatever the module is, and that should be known before loading it. The clock is 32-bit, so any message past 0x7FFFFFFF samples, or an end sample past that, can't be reached. The host also delivers at most InstanceOptions{}.maxEventsAtOneSample events per sample. To check this, I walk the schedule and keep the index of the first message at the current sample. I fail when i - first reaches the limit, which means one message more than it allows. Both faults go out as a FileError that names the offset and tick in the file, save an end past the clock, which names neither, with the clock's end given in seconds at the session rate. That needs the schedule before the Session exists, so scheduling takes only the rate. I'm assuming schedule.messages lines up index for index with song.events. That should be checked in the scheduler before relying on it for offsets.

Other checks follow from this. A module with no DSP MIDI input can't take the file, so I refuse it after start. The audio path does the same for a missing audio input, and I share one helper, inputOf, for both. Both exit with kExitLoad, because this is a fault of the deliverable, not of the command line. Until now the audio case returned kExitUsage, so that changes. I clear the report listener before the session closes in both paths. Whatever the module hands over while closing is not the file's and shouldn't be printed or counted.

The argument lists keep growing, so both functions take one Playback struct from the command. That is where perBlock and the parsing of the new flag live. The printing line and the PNG write are duplicated today, so I pull them into printShown and writePicture. The MIDI summary gains fixed precision and the number of values handed to the panel.

Tests should cover these cases:
- Several messages on one sample each give their own line, and a repeated value gives a line too.
- --per-block prints only at block ends where the text changed.
- A message on the final sample is delivered.
- A file past the 32-bit clock is refused with its tick and offset.
- maxEventsAtOneSample + 1 messages on one sample are refused, while exactly the maximum plays.
- A module with no MIDI input exits with kExitLoad.
- The summary's report count leaves out anything reported during close.